When a headset with default=true is plugged in again, what it takes and what it later gives back are decided on the server state the connection last held. That state can be stale: a server may not tell a connection that its default changed. So after the user picks another device while the headset is away, a replugged headset can remember the wrong earlier default and restore it when it leaves. Both decisions should rest on a reading of the server taken after the headset came, as unplugging already does, so the user's latest choice is the one given back.

Today `cDefaultDevices::plug` appends the new headset and at once returns `observe(cSoundServerState(m_state))`, which is the last state it was told. `cHeadsetDefaults::onAudioDeviceCreated` applies those changes directly. The unplug path is already careful: `m_freshFrom` marks the first connection that read the server after the last headset left, and `settle()` only runs for readings at or past it. Plugging has no such guard, and `observe` itself runs for every reading, stale or not.

The failing case is a headset that left, after which the user chose the monitor, while the connection still believes the headset's sink is default. On replug, `plug` observes that cached state. The earlier default it records is then probably not the monitor, so when the headset leaves again it gives back the wrong thing. The class's header comment already admits a server may fail to report a default change, so the cached state cannot be trusted at plug time either.

`cDefaultDevices` knows nothing of the server, so it cannot refresh on its own. Instead I make `plug` return nothing, with its comment saying the next `observe()` of a state read after the headset came decides what it takes. In `onAudioDeviceCreated` I then set `m_freshFrom = m_server.refresh()`, as unplug does. In `onStateChanged` I drop a whole reading older than `m_freshFrom` rather than only skipping `settle()`, because a stale `observe` would make the same mistake. The comments on `m_freshFrom` and in both headers change from "left" to "came or left". Replugging before the post-unplug read keeps its early return: the headset clears `left` and keeps its defaults, and no read-back is needed.

The tests shift from reading `plug`'s result to calling `plug` and then `seen` with the fresh state, expecting the take there. For instance, "take headset" comes from seeing the monitor with three devices. The key new case extends the user-choice test. Feed a stale state naming the headset as default, plug, then feed the fresh state showing the monitor. It should take the headset, and on leaving give back the monitor. The replug-before-settle test should still show no changes and the headset settled.